Some tests point `QUILLON_CONFIG` and similar variables at a temporary folder, then delete that folder without putting the variable back. Tests that run later, including ones in other suites that read settings, end up reading and writing in a folder that no longer exists. Nothing in the run reports which test left the environment changed. Environment changes made by a test should be undone when it ends, and the run should fail and name the test that leaves one behind. The test helpers also keep their own copies of process ids, path text and program running, which the program's platform layer already provides. They should use that layer instead.

The test support header declares its own `process_id`, `utf8` and `path_of`, and a private `RunOptions` made of a folder, a list of environment changes and an errors-to-output flag. It also keeps a raw `intptr_t` process handle for the Windows child. The platform layer already has process ids, UTF-8 conversion and, with this work, a `run_program` with its own `RunOptions`. I make the test versions thin inline forwards to `platform::process_id`, `platform::utf8` and `platform::path_from_utf8`. `RunOptions` becomes an alias for `platform::RunOptions`, and the Windows handle becomes an `optional<platform::Process>`. After that, test runs and the program share one way of starting processes and building environments instead of two that can drift apart.

The real bug is in fixtures such as `Loop`. Its `SetUp` sets `QUILLON_CONFIG` to a settings file inside its temporary folder and unsets `QUILLON_PRESENT_LOG`. Its `TearDown` then removes the folder and leaves both variables as they are. `set_environment` and `unset_environment` are fire-and-forget, so nothing records what was there before. I want an object that takes a list of name and optional value pairs, where no value means unset, and that remembers each variable's prior value when it is built. It puts every one back when it is destroyed. It holds its record in the same `platform::EnvironmentChanges` shape that `RunOptions` uses, and copying is deleted so the restore runs only once. I could restore the variables by hand in each `TearDown`, but that is exactly what got forgotten. A scoped object that the fixture holds in an `optional` makes the undo hard to miss.

There are some edge cases. If the same name appears twice in one list, restoring in forward order would leave the first change in place. So the destructor walks its record backwards, and the variable ends as it was before the first change. In `Loop`, the environment has to be reset before `fs::remove_all(folder)`, so the variable never points at a folder that is already gone.

To catch fixtures I have not converted, I add a global gtest environment that records `APPDATA`, `QUILLON_CONFIG`, `XDG_CONFIG_HOME`, `HOME` and `QUILLON_ART_PACKS` at start-up. After each test, a listener compares the current values against that record. For the first test that leaves a mismatch, the last one found is kept as a message naming the suite, the test, the variable, its value now and its value at start, and the run fails with that message at teardown. I report only the first test that leaves a mismatch, because every test after it would show the same difference and the later reports would only add noise.

`ProgramRun` changes meaning slightly. `run_program` now wraps the platform call, so when a program cannot start, `err` carries the reason and `code` stays -1. I update the field comments to say so. On Windows the platform side builds the child's environment block by matching names in any case and dropping entries whose new value is empty. It also gets system error text through `FormatMessageW`, so accented messages arrive as UTF-8. The test that matters is the watch itself: a full run must finish with no test reported as leaving a watched variable changed.